The rule that a track's total section length must fit the 32-bit Length a file stores is checked separately in several places: paste fitting, section drawing, shape dragging and the value-range text. Each asks the track itself. The limit and the sum should have one shared home, so every check agrees and stays consistent.

Right now FitPastedSections adds the source sections' lengths to target.LengthSum() and rejects the paste when the total exceeds TTrack::kLongestTrack. DrawSection, TShapeDrag and the value-range test ask the track the same way. The check is strictly greater-than, so a total exactly at the limit is still allowed, and I keep that boundary. The sum stays in int64_t so adding many sections cannot wrap before the comparison. The reason text still quotes both the would-be length and the limit through LengthMeaningOf, so the message reads the same.

I move the limit and the summing into a small model header, as kMaxTrackLength and a free function TotalSectionLength(const TTrack&). I don't just keep the member on TTrack, because the rule is about what a file can hold, not about the track's own behaviour. Every caller switches together: DrawSection, TShapeDrag's constructor and Place, and the ValueRange test. After that, TTrack's member and constant can probably go, once nothing else uses them. A test should pin that pasting up to exactly kMaxTrackLength passes, and that one unit more fails with the expected reason.